The node registry that dedupes builder nodes while an FST is built always hashes across its full configured table. Most FSTs we build are small, so their nodes scatter over a table far larger than the cache, and nearly every lookup misses the cache. This cost dominates the time to build small FSTs. Small builds should touch only a cache-sized region of the table. Large builds should still get the full table as they grow. Losing some remembered nodes along the way is acceptable, because that only produces a few duplicate nodes, not wrong output.

Right now Registry::Entry picks a bucket as cells_[table_size_.Of(hash) * mru_size_], so every node can land anywhere in the whole table from the first insertion. The table itself is reused from a pool and its storage is already sized for table_size_ buckets times mru_size_ cells. Allocation is not the problem. The spread of accesses is. A tiny FST with a few hundred nodes still touches scattered cache lines across a huge array, and each lookup pays a miss.

My plan is to keep the storage as it is and limit which buckets are addressed. A second FastModulus, active_, starts at min(kFirstBuckets, table size), set to 1024. All bucket selection goes through one helper, BucketOf, which uses active_. I also count insertions since the last clear. On a miss, once inserted_ reaches active_ buckets times mru_size_ and active_ is still below the full table size, the table grows by kGrowth (4×), capped at the table size. I considered rehashing the existing entries into the larger range. Growth is rare and the registry is only a dedupe cache, so dropping everything is cheaper and simpler. The cost is some duplicate nodes right after each growth. The bucket pointer has to be recomputed after growth because the modulus changed.

The old Reset body becomes Clear. Clear returns remembered nodes to the pool via used_buckets_, empties that list, and zeroes inserted_. Reset calls Clear and also shrinks active_ back to the starting size, so a pooled table begins small for its next builder. The used-bucket indices stay valid because they are always below active_, which never exceeds the storage. The cast to uint32_t is unchanged. Edge cases: a table_size of 1, or any size below 1024, must start and stay at that size and never grow past it. The min handles both. Growth fires only on a miss and before that insertion is counted, so the new node goes into the grown table.

Tests should check that lookups before and after growth behave as a cache. An identical node inserted before growth may miss, but one inserted after growth must hit. Reset should return to the initial bucket count. Nodes evicted during growth must go back to the pool exactly once. Tests should also confirm that small configured sizes never index beyond the table.